A compound file whose DIFAT chain loops back on itself is not reliably reported as damaged. The reader should fail with the usual "цепочка секторов зациклена" error. Large files that really need DIFAT sectors must still open correctly, and both cases need tests.

In readFat the DIFAT walk guards against loops only by counting steps against sectorCount_. The loop also ends as soon as fatSectors reaches fatCount. A short loop, such as a DIFAT sector that names itself as next, is therefore probably walked only a few times. It keeps feeding the same FAT sector numbers into the list until the count is met, and the step limit never trips. I will track which DIFAT sectors have been visited in a vector of bools sized to sectorCount_, and throw on a repeat. A tighter step bound would still not tell a loop from a long chain. I do the check after the call to sector(), which probably rejects out-of-range numbers before I index the vector. That needs a look.

For the test I reuse the damage-case table with BuildCfb. An 8 MB filler stream pushes the FAT past the 109 header slots, so a DIFAT sector exists. The test makes its next pointer (offset 508 in the 512-byte sector) point to itself. It raises the FAT count at 0x2C by 200 so the walk keeps going, and it expects "зациклена". A separate test checks that the same large layout, left undamaged, reads N:77.